When a write finds the database log damaged and the store lets go of the file, the next connection can still read the index of a log that no longer exists. This happens when a statement of the failing call is still in scope at close time. Reopening after log damage has to start from the file as it is now.

Both the SqliteFile destructor and closeWithoutWriteBack call sqlite3_close. When a prepared statement is still unfinalized, that call returns SQLITE_BUSY and leaves the connection open. Nothing checks the result, and closeWithoutWriteBack sets db_ to nullptr afterwards anyway, so the handle is simply lost. That is harmless only while nobody opens the file again. The store now reopens the file on the call after one that closed it for its log. In the case that matters, the write that found the damage still holds its statement while the store closes. The lingering connection then keeps its hold on the log's index, and the fresh connection can end up working from that stale index.

Finalizing every statement first would mean tracking them all across callers. Instead I switch both places to sqlite3_close_v2. It accepts the close even with statements outstanding and releases the connection once the last statement is finalized, so the handle no longer leaks. The SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE setting in closeWithoutWriteBack stays as it is.

A test should remove or overwrite the log while a save is in flight. The refusal should name what may be missing, and the next save should succeed against the file as it now is.